The AVI writer is about to run its disk flush outside its lock, so the audio thread can keep writing while the video thread flushes. The Windows output file records its first error in a plain field with a check-then-set. That can race and lose or overwrite the first failure, so it needs to hold up under concurrent use.

Today WindowsOutputFile keeps m_error as a plain uint32_t. Failed() checks it and then assigns GetLastError(), or ERROR_WRITE_FAULT when that is zero. WriteAt's short-write path has its own copy of the same "set only if unset" logic, using ERROR_DISK_FULL. Once the writer's flush runs beside another thread's WriteAt, two threads can hit these paths at once. The plain field is then a data race, and the later error can replace the first one.

I'll make m_error a std::atomic<uint32_t> in the header, with a note on why, and add <atomic>. Failed() reads GetLastError() once into a local rather than calling it twice. It then does a compare_exchange_strong against zero, so only the first error sticks. Rather than keep a second copy of that logic, the short-write path calls SetLastError(ERROR_DISK_FULL) and returns Failed(), so every failure goes through one place. A zero code still maps to ERROR_WRITE_FAULT. The remaining places that read m_error need no check, since every read of a std::atomic is an atomic load. A test should pin down that the first recorded error wins, and that a short write reports a full disk.